The level text compiler currently sits under the tools formats library, so any code that wants to compile level text has to depend on tool code. It should live with the game's level code instead. Every test and benchmark that compiles level text needs to keep building and keep producing the same bytes.

Today this e2e fixture includes "tools/formats/LevelText.h" and calls formats::level::Compile(levelText(), &why) to build item 2. It then writes that item into the copied sample data's "16" pack with formats::packs::WriteItem. Many other e2e tests, game tests, tool tests and a benchmark do the same. The compiler is moving into the game tree as "game/level/LevelText.h", and its namespace becomes leveltext. Any caller still using the old path or name will not build.

I will only update the include and the call at each site. The signature stays the same: it takes the text and a string pointer for the error, and returns an empty vector on failure. So the ASSERT_FALSE(level.empty()) << why checks still work. PackFolderWriter and SaveFileWriter stay where they are. I am not adding a compatibility alias in the old namespace, because that would keep the game depending on tools. It is probably worth grepping for other callers and checking that the build links the moved source into the test targets. The existing tests already pin down the behaviour: compiled levels must load and play as before.